When varnel-test is given one data file per class, each file's class is taken from its position on the command line. If someone lists the files in a different order from the one the trainer used, every figure in the report is quietly wrong: accuracy, the confusion matrix and the per-class rows. Nothing tells them why. The tool should warn on standard error when a file's own expected outputs mostly point to a class other than its position. A data file that fails to load should also say which data file and which class it was given as.

In this file, Run takes each file's class in by-file mode as its index k. It passes that index to tally.Add, while LargestAt of the expected outputs is used only when byFile is false. So in by-file mode the expected outputs never affect the class. They already hold the answer to whether the order is right, because each row's expected vector normally has one dominant output. I want to count, per file, how many rows say each class, and warn when most of them disagree with the position.

I'll keep the report exactly as it is. It still follows the order the user gave. The warning goes to standard error and the exit status stays 0. Reordering the files automatically is tempting, but it would override what the user asked for and hide mistakes in label-free or mixed files. A warning that explains the cause, names the trainer's DataFile order as the fix, and leaves the choice to the user is more honest.

The edge cases need care. A row whose expected outputs tie for the largest should not count for any class, because LargestAt would just pick the first index and bias the count toward class 0. So I only count a row when its largest value is strictly greater than every other value. The warning fires only when the most-said class differs from the position and is a strict majority of the counted rows, meaning twice its count exceeds the total. The total is the sum of the counts, so tied rows never enter it. This keeps files with mixed or ambiguous labels quiet. An empty file has all counts zero, so max_element lands on index 0 and the majority test fails, which means no warning. The comparison uses !(a < b), so a NaN also keeps a row from being counted.

LoadDataSet now takes a role string, and the error machinery can report a "where" line, so here I pass "data set file NAME", adding " (class k)" in by-file mode. The message prefix uses kTool.Name(), so the warning is spelled like other diagnostics. I need <numeric> for std::accumulate. A test should swap class0.dat and class1.dat. It should check that the report is unchanged and follows the given order, with the exit status still 0, and that stderr carries one warning per file naming its given position, the row count and the class those rows say.